Tests that inject file failures install a hook on the files module and clear it by hand afterward. If an assertion or exception skips the clearing, the fault leaks into later tests. Fault injection should be scoped, so it always ends when the block ends.

Today each fault-injecting test calls files::setFaultHook with a lambda that matches an Op, and sometimes a filename, and returns an errno such as ENOSPC. It then runs the code and calls setFaultHook({}) to clear it. That clearing only happens if control reaches it. An unexpected exception from the call under test, or a fatal assertion placed before the reset, would leave the hook active for every later test. The lambdas also repeat the same op and filename matching in each test file. I'll use a small RAII guard, test::FileFault, in a shared file_faults.h. It takes the op, the errno and an optional filename, and installs the hook in its constructor and clears it in its destructor.

In this file the loop over Open, Write, Sync and Rename gets an inner block holding the guard and the EXPECT_THROW. The checks that "target" still holds its old content and that "scratch" does not exist then run after the fault is lifted, which matches the current order. The other tests that inject faults change the same way, including ones that need a filename filter. Where the test needs a return value, the guard and the call go inside an immediately invoked lambda. The guard's destructor should restore an empty hook, not the previous one, to keep today's reset behavior. It is probably worth checking that nothing nests these guards.